marquelin-fit can write reports, summaries and single ROC or z-ROC plots, but there is no way to get publication-ready figures in bulk. I want to point it at many data files, or at a study table's groups, and get one figure with its coordinates CSV per file or group in a chosen folder.

The dispatch in run handles version and help, then sends the options to runTable when a study table is given, to runBatch when a summary path is set, and otherwise to runSingleFile. A mode that draws a figure per input has nowhere to go, so I add a check of options.figureDir that calls runFigureDir. It has to come before the table and summary checks, because with --figure-dir the table is only the source of the groups and must not go to runTable. The figure mode then reads the table or the data files itself.

The header comment at the top also needs a sentence for --figure and --figure-dir, and the new header has to be included. Option parsing probably has to reject --figure-dir together with --summary, and with no data files. Tests should check that --figure-dir with --table writes one figure per group rather than a table summary. They should also check that the exit status is 1 when any single file fails.